Suppose the header's pointer to the free list and its count are both zeroed. The free list then reads as a whole, empty list. If a table's root page and a leaf of that table's index are also zeroed, nothing reads whole. Neither the free list nor the index can show that freed pages still hold deleted rows, so those hidden rows go unreported. The trunks of the old list are still in the file. They should be enough to find the freed leaves and flag the rows.

Today `freedKeepRows` first checks the free pages the header names for leaves with rows. Only if that finds nothing does it scan for trunks that no tree holds. Those are pages that read as the next trunk, a count, and that many named pages, and it looks for one that names a leaf with rows. It also compares leaves against indexes that read whole. Zeroing both header fields leaves `freePages()` empty, and `findOrphans` now notes that such a list reads exactly like a whole, empty one. When an index leaf is also zeroed, no index reads whole either. So the stray trunks are probably the only evidence left.

I am splitting the stray-trunk scan out of `freedKeepRows` into its own function. That lets findOrphans use it too. When a stray trunk names rows, the "whole" reading of the free list is contradicted by the file. `PageSource` gets `doubtFreeList()` to clear `freeListWhole_` in that case. Later checks then stop trusting the header's list. I prefer this to special-casing an all-zero header, because it rests on what the file actually shows. Trunks only count when every page they name is unheld and within the page count. That should keep random bytes on pages no tree holds from passing as a trunk.

The tests should cover three cases. Each zeroes the header's free-list fields and one index leaf. Two also zero the root of trips, or of gear, on a diary with deleted trips or deleted details. The third zeroes a page over the deleted catches, found through `parentsOfDeleted`. Each case must still report the hidden rows.